When the user's recovery folder is their own but has a mode wider than 0700, for example one left by an older version or set by a umask, it is refused as not private. The folder should be made private in that case, so recovery keeps working.

Today the Folder constructor opens the path, checks it with fstat on the descriptor, and accepts it only when it is a directory owned by geteuid with mode bits exactly 0700. Any other mode on the user's own directory becomes NotPrivate, the descriptor is closed and FolderError is thrown. So a folder that a umask or an earlier release created as 0755 stops recovery for good, even though the user owns it and we could just fix it.

I'll keep the ownership check first and return at once when the mode is already 0700. Otherwise I call fchmod on fd_ with 0700 rather than chmod on path_, because the descriptor is the directory fstat just checked and a path could point somewhere else by the time of the change. NotPrivate remains only for the case where fchmod fails. The header comment and the NotPrivate note need to say this. Tests should show that a 0755 folder owned by the user becomes 0700 and is accepted, that a folder owned by another user still gives NotOwned, and that a link is still refused.